The Connection class still uses form-designer names: BitBtn1Click, BitBtn11Click, SendBaudSwitch, Timer1Timer and m_timer1. It reports the open state as an int PortOpened() that holds 0 or 1. Readers cannot tell what these do without tracing the window. The protocol side also reaches Connection directly instead of through a declared link interface. I want Connection's public operations named for what they do (connect, close, send the baud switch, handle a scan tick), the open state exposed as a boolean, and the protocol's link methods stated explicitly as an implemented interface, with behaviour unchanged.

Today Connection opens the port and starts the baud-switch scan in BitBtn1Click. SendBaudSwitch writes the request, pauses, moves the line to the switch speed and starts m_timer1. Timer1Timer advances the candidate speed when the profile says to, then resends. BitBtn11Click stops the timer, closes the port, sets m_portOpened to 0 and emits linkClosed. The flag is only ever 0 or 1, and the only check on it is the equality test in the connect path. The protocol uses send, pause, reopenPort and stopScanTimer. stopScanTimer is only a forwarder to stopScan, and nothing states these methods as a contract.

I will introduce the shared ControllerLink base and have Connection implement it. send, pause, reopenPort and stopScan become overrides, and the stopScanTimer forwarder goes away, so the protocol can depend on the abstraction rather than on Connection. I could have kept the old names and only added aliases. That would leave two names for each operation and keep the confusing ones alive, so a clean rename is better. The int flag becomes a bool, m_portOpen, read through isPortOpen(). m_timer1 becomes m_scanTimer, and the connect() in the constructor points at onScanTick. The rename must not change behaviour. Connect still closes an already-open port before reopening, the timer interval and precise type stay, and a refused write still ends the scan.

Other code also has to change. The constructor and the method bodies in the implementation file need the new names. The tests that call BitBtn1Click, BitBtn11Click and PortOpened need updating, with EXPECT_EQ against 1 or 0 becoming EXPECT_TRUE or EXPECT_FALSE. ControllerLink itself has to declare those four methods as pure virtuals. Whatever currently calls stopScanTimer, probably the response handling, needs to switch to stopScan, and I still need to check that. The window's button wiring needs a look too.

One edge case needs care. A reopen after a response does not touch the open flag, so isPortOpen() means only "Connect opened it and Close has not closed it", and I will say that in its comment. The tests should pin down three things. isPortOpen() is true after connecting and false after closing. closeConnection stops the scan and emits linkClosed exactly once. Calling connectToController a second time restarts the scan at the first speed.